The blob stream tests define the EMP table with PHOTO as a binary field for every storage kind. NTX tables use dBase III memo files, and those can only hold text memos. The same field list therefore cannot describe an NTX table. The tests should still run across all storage kinds, with an NTX table storing its photo in a memo field so the NTX case stays covered.

Right now a single constant, kFields ("EMP_NO,char,6;NOTES,memo;PHOTO,binary"), feeds MakeTable in two places: BlobTest::SetUp, and the second "NONE" table in StreamsRefuseWritesOutsideAnEdit. The test is parameterized over StorageKind, so the NTX instantiation asks for a binary blob column, and its dBase III memo file cannot hold one. A static string cannot know which kind is under test. I'll turn it into a small function of the StorageKind that returns the same list, except that PHOTO becomes memo when kind.tableType is kds::ttKdsNTX. Both MakeTable calls then pass FieldsFor(GetParam()).

I don't want to drop NTX from the parameter set or skip the photo tests for it. The point is to show that a photo's bytes round-trip through a text memo as well. NOTES is already memo for every kind and needs no change. A comment should explain why NTX differs, so nobody "fixes" the field type back. Any test that asserts PHOTO's field type would need a check for NTX; I still need to look for one. The photo round-trip assertions should hold unchanged for every kind, and that is what pins the behaviour down.